The four chart names a test produces ("deviator", "volume", "pore-pressure", "path") exist only as string literals inside the function that builds the charts. Other code needs to know these names, in the same order, without building the charts, for example to tell which per-test files a run will make. The names should come from one place so the two can never drift apart, and the chart ids and names in the output should stay exactly as they are.

Right now test_charts hard-codes each name where it is used. The three strain charts get theirs as literals passed to strain_chart, and the stress path uses "path" twice: once for id_of and once for the NamedChart entry. Nothing else can get at these names. Some other code probably needs the full list, likely the plot and file side that has to know which files a test will produce. It could call test_charts and read the names back, but that needs a Specimen and the readings, and it would compute every series only to throw them away. I'd rather declare the names once in the header as a constexpr array, documented as being in the order test_charts returns them, and have test_charts index into it.

Order matters here. Each index must match the position of its chart in the returned vector, with path at 3 for both its id and its entry name. The emitted ids still come from id_of(run, name), and the strings themselves are unchanged, so existing output is unaffected. A test should check that the names test_charts returns match the array element by element and in order, so that a later reorder or rename breaks loudly. Whatever code starts reading the array still needs a look to make sure it relies on this order and not on its own copy of the names.